The golden tests for the remittance generators only compare the bytes written with the expected .rem files. Nothing checks that the records really come from the generators' declared tables: a record can be built by hand and written directly, and a table a generator actually uses can drift from the list kept beside it without any test noticing. I want each golden run to also check every table a record is written from. Each must cover its record fully, have an accepted record width and be one the generator lists. Writing a record outside the tables should no longer be possible. The env-var mode that silently rewrites golden files should go.

Today the golden test looks up `ex_gera_remessa_cobranca_<layout>`, runs it under a `HeadlessUi` and checks the message boxes. It then reads the output file and compares it byte for byte with `<case>.rem`. When `COBRANCA_UPDATE_GOLDEN` is "1" it writes the output over the expected file and skips instead. Records reach the file in two ways. `Remessa::escreve` builds a record from a `Tabela` with `montaRegistro` and writes it. `Remessa::escreveTexto` writes any prebuilt string. The second way never touches a table, so the generator's `tabelas` list and the coverage checks on it say nothing about those records. Even with `escreve`, a table assembled inline may not be among the listed ones.

The output bytes cannot show which table produced a record, so the hook has to sit where records are written. `Remessa::escreve` is the natural point. I'll add a process-wide observer, a plain function pointer stored in a `std::atomic`, set through `observaTabelas`. `escreve` calls it after `montaRegistro` succeeds and before `writeLine`. A record that fails to build is then never reported, which matches the rule that such a failure leaves no half record behind. I'm removing `escreveTexto` entirely, so every record has to pass through a table. I still need to look for any generator that calls it and move that generator onto a table. I considered wrapping the `Win1252Writer`, but it only ever sees strings, never tables.

In the test, `anotaTabela` records each table once in a map keyed by a signature. The signature holds each field's start, end and type, plus its source kind, text and step count. A source in code can't be compared more deeply than that, and the comment should say so. The map dedupes because a detail table is written once per row. For each new table I run `verificaCobertura` with a width taken from the last field's `fim`, or 0 for an empty table. If coverage is fine, I still reject any width other than 240, 400 or 444. The map is cleared before each run, and the observer is reset to nullptr after the generator returns. That way a later test never calls into stale state.

After the run, I build the set of listed signatures from `geradorPorNome(caso.layout)->tabelas`. Every written table must carry no problem and appear in that set. The failure message prints the signature so the mismatch can be read. These checks run before the `arquivo: false` early exit, so they also cover generations that stop partway. When a file is produced, I also expect its emptiness to match whether any table was written. That guards against records getting into the file some other way, though only grossly. A file that mixes table-written and bypassing records would slip past this check. Removing `escreveTexto` is what really closes that gap.

I'm dropping the `COBRANCA_UPDATE_GOLDEN` path and the `<cstdlib>` include with it. Regenerating expected bytes from the generator's own output is exactly the blind trust these tests are meant to remove. A golden should be written deliberately. The header comment will describe the new checks instead. A missing .rem stays a failure.

The existing cases should pin this down without new fixtures. For each layout, every written table tiles a 240, 400 or 444 record and is among the generator's listed tables. A run that writes a file writes through at least one table. A generator still using inline tables, or one that was using `escreveTexto`, fails here until its table is added to its list.